The rule for which web addresses an image download accepts is written twice: once privately in the network worker, and once by hand in the generated-image view's link check. The success-status rule also sits away from the HTTP types that use it. These copies can drift apart. Each rule should have one shared definition that both places use.

Today NetworkWorker has a file-local isImageAddress in an anonymous namespace. It accepts a URL that is valid, has scheme http or https, and has a non-empty host. GeneratedImageUIView::showLink repeats the same three conditions inline before it starts a download. The worker's status check spells out 200 to 299 by hand, even though isSuccessStatus already exists in the result/error header. I am moving isSuccessStatus into this HTTP header next to HttpResponse, since status codes belong there. I am declaring isImageAddress here beside the image download limits and defining it out of line with HttpSession. A constexpr inline version would not work, because QUrl calls are not constexpr. After that, the worker calls both helpers, and the view calls ai::isImageAddress.

The result header probably includes this header already, so its other users should still see isSuccessStatus; that needs a check. The behaviour must stay the same. A test should pin these cases: 199, 200, 299 and 300 for the status, and for addresses an ftp URL, a URL with no host, an invalid URL, and valid http and https ones.